The database layer handles a failed opening step with hand-written try/catch blocks. There is one in open() for the schema probe, one in checkWhole() for the quick check, and one in configureConnection() for the pragmas and the commit hook. Each block repeats the same pattern: run some statements, and if a DbError comes out, close the connection and report why the file could not be opened. Other parts of the project are moving to one shared way of writing this. The database opening code should follow it too, and the behaviour users see on a bad or unusable file must stay exactly the same.

Today each of the three steps wraps its work in try/catch on DbError. In open(), the probe steps a count over sqlite_schema. On failure it calls close() and then refuseOpen(path, error). checkWhole() declares an empty QString verdict outside the try. It fills the verdict from PRAGMA quick_check(1) and handles a failure the same way. configureConnection() runs the foreign_keys, journal_mode, synchronous, temp_store and cache_size pragmas, registers CaseFold, and installs the wal hook and watchOthers() when the connection is not read-only. On failure it copies m_path before close(), because close() probably clears it. It then calls cannotOpen with the error's message and sqlite code.

I want these three steps written the same way as the rest of the project, using the shared helper from the platform's error-result header. The helper takes a body and a handler for one exception type. The body holds exactly what the try held, and the handler holds exactly what the catch held. I prefer this to keeping the blocks as they are, because the other database code is being changed in the same direction, and mixed styles in one layer make it harder to see which failures are deliberately turned into a refusal.

checkWhole() benefits most. The body can return the verdict string, so the variable becomes a const initialised from the helper's result instead of a mutable QString that is empty on the path that never reaches the comparison. The handler then has to be typed as returning QString, yet it has no return statement. That only works if refuseOpen never returns. I need to confirm that refuseOpen, and cannotOpen as well, always throw, and ideally that they are marked noreturn. Otherwise the compiler may warn, or the handler could fall off its end.

The edge cases need care. The journal-mode check throws its own DbError from inside the body, and that throw must still reach the handler and end in cannotOpen with the CannotOpen message, as it does now. Exceptions that are not DbError must still pass through untouched, so the helper has to catch only the named type. In open() the handler captures path by reference, which is fine because it runs before open() returns. In configureConnection() the handler must still take the copy of m_path before close(). The helper must also invoke the handler from inside its catch clause. Another caller rethrows with a bare throw inside its handler, and that rethrow only works while an exception is being handled. I should check the helper once for this, even though nothing here rethrows.

Nothing outside this file needs to change for this part, apart from including the helper's header. The other callers in the layer are being converted alongside it, and the helper itself has to support both a void body and a body that returns a value.

Tests should pin down the observable behaviour rather than the form. Opening a file that is not a database must still be refused with the same error, and the connection must be closed afterwards. A file that fails quick_check must still be refused and left closed. The code path where journal_mode does not come back as wal is hard to reach in a test, but if a fixture can force it, the failure should surface through cannotOpen with the stored path and the sqlite code. A successful open should still leave foreign keys on and the journal in WAL mode on a writable connection.